The accessors on the posix_spawn set-up helper inside the child-process code are named in lower case (made, actions, attributes). Most of the project probably names methods in upper camel case. The owned-descriptor wrapper used here is being brought into that style too, which also breaks its get calls in this file. The wanted outcome is that the helper's accessors follow the project's method naming, that every caller in this file uses the new names, and that behaviour stays exactly the same. This matters because consistent naming keeps the code readable and lint-clean.

SpawnSetup is a non-copyable helper that owns a posix_spawn_file_actions_t and a posix_spawnattr_t. It exposes made(), which is true only when both were initialised, plus actions() and attributes(), which return pointers to them. The ChildProcess constructor checks made() and fails with ENOMEM if it is false. It then adds an open of /dev/null on descriptor 0, dup2s of outWrite and errWrite onto 1 and 2, and an optional addchdir_np. After that it configures the attributes. Only the spelling of the calls is out of step with the rest of the project. The logic itself is correct.

I am renaming the three accessors to Made, Actions and Attributes. I leave the members actions_ and attributes_ and the flags actionsMade_ and attributesMade_ alone, because the trailing-underscore member style is a separate convention. I could add upper-case aliases and keep the old names, but that leaves two spellings for the same thing, so I replace the names outright. The descriptor wrapper's accessor is probably being renamed from get to Get in its own header. That means the outWrite.get() and errWrite.get() calls here must become Get() too, or this file will not compile. I should grep the rest of the project for other get() uses on that wrapper and for any other users of SpawnSetup, which is probably local to this file.

Nothing changes at runtime, so I need no new test. The existing child-process tests should still pass, especially the ones that check captured stdout and stderr, the working-directory option, and the set-up failure path.